The test that checks which symbols the library exports fails when the library is built with AddressSanitizer. The sanitizer adds its own symbols, with names starting with "__asan" or "__odr_asan", and the test counts them as library interface. Standard-library vtables mangled as "_ZTVSt" also slip through. The test should only flag symbols the library itself exports, so it can pass in sanitized builds as well as normal ones.

Today the loop reads address, type and name from the symbol listing. It skips a name when a long chain of rfind(…, 0) == 0 checks matches a prefix for standard-library or __gnu_cxx template instances, or for "_ZThn" thunks. Everything else goes into `exported` and is compared with `expected`. In an ASan build, symbols such as "__asan_…" and "__odr_asan…" are emitted into the library and end up in the set, so the comparison fails. The chain also handles "_ZTISt" and "_ZTSSt" but not "_ZTVSt", so a vtable of a non-nested std type would be reported too.

I could add three more clauses to the chain, but it is already hard to read and easy to get wrong. Instead I'll put all the prefixes in one static array, kNotOurs, and check each name against every entry, keeping it only if no prefix matches. The prefixes are plain strings, so "__asan" also covers the longer "__asan_…" names. I must keep every old prefix and add "_ZTVSt", "__odr_asan" and "__asan". The comment should say that sanitizer symbols are excluded as well. The test still has to fail on any genuine extra or missing entry point, so the prefixes must stay narrow enough not to hide the library's own names. The expected set itself does not change.